Saving a TIFF page costs more than it should. Every strip of every page is compressed into an in-memory scratch stream and then copied into the file a second time, even when the whole page fits in a single run of work. A small image pays for a scratch stream, a full extra copy and the memory to hold it. I want at least part of each page compressed straight into the file. The saved bytes must still be the same whatever the thread count, and a failure reported while writing must still fail the save.

Today WriteStrips splits the page's strips into runs with lm::SplitRows. For each run it opens a scratch memory file and a TIFF handle described with the page's tags. The runs compress on the worker pool through lm::ForEachBand, and afterwards every strip is read back from its run and put into the real file with TIFFWriteRawStrip. JPEG pages also need CopyJpegTables to move the JPEGTables from the first scratch handle onto the file's handle. When runs.count is 1, which is probably the usual case for modest images, all of this is pure overhead. The strips are compressed into memory, held whole, then copied out again.

The plan is to compress the first run straight into the file's own handle on the pool, and to give scratch handles only to the later runs. The file's handle is already described with the page's tags, so compressing through it works like a scratch handle. Its strips land in order because a run writes its indices from begin to end. The later runs' raw strips are then written from index runs.size up to strips, still in order. So the file still receives every strip in index order. Each handle compresses a given strip the same way, so the bytes still do not depend on how many threads cut up the work. The loop body becomes a compress lambda that takes the target handle and its error flag, so the direct run and the scratch runs share one body.

The JPEG case gets simpler. The tables are made when the first strip is compressed on a handle. Now that strip is compressed on the file's handle, so the file builds its own JPEGTables and CopyJpegTables can go away. I could keep copying from a scratch handle, but that only makes sense while the file's handle never compresses anything itself.

Error reporting needs care. A scratch handle learns of libtiff errors through the flag OpenStream fills in, and the strip loop checks that flag after each TIFFWriteEncodedStrip. The file's handle needs the same, so Encode passes a new member, m_writeError, to OpenStream. Both constructors initialise it to false. WriteStrips clears it before compressing, so only this page's strip failures count, the same way each scratch's flag is reset after DescribePage. The direct run reports through firstRunOk, and that gets checked before the scratch runs' ok flags. The first run touches only the file's handle and the others touch only their own scratch handles, so no handle is shared across threads.

On edge cases: scratchRuns is sized runs.count - 1. That relies on SplitRows always giving at least one run for a page with at least one strip. I believe it does, since the height is at least one row, but I need to confirm that against SplitRows. With a single run the vector is empty and the raw copy loop does no work. The scratch run for a strip is found at index / runs.size - 1, which is valid for every index from runs.size onwards. The memory stream's growth policy also matters here: scratch files are written in small pieces, and growing by half the block keeps them from reallocating on every write.

Tests should save the same multi-strip image, both uncompressed and JPEG, with different worker counts and compare the bytes. They should check that a single-run page and a multi-run page both decode back to the source pixels, including JPEG pages read with the tables the file made itself. Multipage appends should behave as before, and a write failure on the file's handle during the first run should make Encode fail.